When free already zeroes every freed block in this process, the wiping text and byte buffers still wipe their own memory before freeing it, so each secret-bearing block gets wiped twice. That second pass is wasted work. Each block should be wiped once, by free, and still leave nothing behind.

At startup main checks the freed-memory wipe mode. Only when it is FreedMemoryWipe::ByFree does it ask the allocator to keep freed memory for reuse, because that memory holds no secret only if it was wiped. In that same case free zeroes every block. The buffers in platform/secure_bytes.h, SecureText and SecureBytes, probably still wipe themselves before they free. I want to put a process-wide switch in secure_bytes.h, leave_wipe_of_freed_blocks_to_free(), and call it inside the ByFree branch next to keep_freed_memory_for_reuse. That way it is only turned on where free's wipe is certain, never in the None case or in a mode where free may not wipe.

The buffers still need a look to confirm they honour the switch on every path that frees: destruction, and growth that moves the bytes. A test should turn the switch on under the wiping free and check that no secret bytes stay behind. It should cover three cases: a destroyed SecureText, a SecureText grown by reserve, and destroyed SecureBytes.